ZComboBox has two problems when validation refuses to let the user leave it. First, if a Tab exit is refused and the user then picks a valid value and clicks another control, the control does not behave like a plain mouse exit. The failed Tab seems to linger. Second, when a real message box reports the refusal, the focus does not reliably end up back in the combo box after the box is closed. The user should stay in the control after any refusal, and every exit should be judged on its own.

The existing tests cover refusals with the message box hooked away, including focus staying while validation fails and refusals going to OnError. I suspect the control records that an exit was started by Tab and does not clear that record when OnValidate sets Error. A later exit by mouse would then be handled as a leftover Tab exit. That could move the focus somewhere other than where the user clicked, or fire the exit handling differently. The fix is probably to clear that state on the refusal path itself, not when the next exit begins. That way no later exit can see it, whatever kind that exit is.

The message box case is different. A modal box takes the focus and the activation away from the dialog. When it closes, Qt restores focus on its own terms, and that can look to the control like a second attempt to leave. The refusal has to leave the focus in the control even after that round trip, and it must not record a second change or an exit. I need to check how the box is raised from the refusal path and what the focus-out handling does while it is open.

I'll add two tests. The first validates so that "b" fails. It picks "b", presses Tab, asserts the focus is still on the subject, then picks "c" and clicks form.after. The focus must land there, and the log must read exactly "change:b change:c exit". The second clears the msgbox hook with setHook({}) so a real box appears. A zero-delay QTimer reads the qt_msgbox_label text and closes the box. After re-activating the dialog, the test expects the text "Chybná hodnota", the focus on the subject, and a log of only "change:b". This needs QLabel and QTimer included.